The set index lists every file under its planned path. The disc's file systems do not always keep that path. A byte that is not UTF-8 is read back as a two-byte character, characters such as * and ? are replaced, and names that clash after replacement get a number. A reader who follows the index then cannot find those files on the disc. The index should list each file by the path the disc actually holds. The size bound reserved for the index must still cover those longer paths.

Today FormatSetIndex writes EscapeIndexPath(entry.discPath) for each entry, which is the planned name. SetIndexBytesBound estimates the index size from the same planned paths through EscapedIndexBytes. Both ignore what UDF or Joliet do to a name. I want FormatSetIndex to take an optional HeldPath callback that maps a disk index and planned path to the path as read back. The write driver builds one CDiscNames per disk and passes ReadBackPath through that callback. Defaulting the callback to empty keeps every other caller unchanged. I prefer this to having the index code know file-system rules itself, because CDiscNames already works out those changes for the confirmation prompt and the generated checksum file.

The bound is harder, because it is computed before packing and cannot know which disk a file lands on or what it will clash with. So I add a growth estimate per path. Each byte that is not well-formed UTF-8 (checked through Utf8Length, which rejects overlong forms, surrogates and values past U+10FFFF) adds one byte. Each component containing a replaced character (a control byte, 0x7f, one of "*:;?\\", or invalid UTF-8) may gain "_" plus the digits of the file count. Folder components count as well as the final name.

The test needs names that really change and collide. I use "caf\xe9\xff N" and a folder "d\x85", plus the three-way clash between "a*N", "a?N" and "a_N", forty of each. For both UDF and Joliet it checks that CDiscNames reports changes and that the index holds the converted "d\xc2\x85/caf\xc3\xa9\xc3\xbf 7". It also checks that the index still fits under SetIndexBytesBound.